The Qt control dialog cannot yet build several kinds of item that the editors' dialog templates use. Radio buttons, edit boxes, list boxes and image buttons all fall through to a plain label, so the user cannot pick a choice, type a name, select from a list or press an image button, and the owner hears nothing. These four kinds should become real, working controls. Radio buttons should be exclusive within their group only. Each control should report the user's own actions to the dialog handler. The owner's own Set calls should report nothing.

Right now CQtControlWidget::MakeItem switches on the item's ControlKind and has cases for check boxes, track bars, progress bars, pictures and some others. Any kind it does not know drops to the default branch, which makes a word-wrapped QLabel from the item's text. kRadioButton, kEditBox, kListBox and kImageButton therefore come out as static text. They accept no input and never call Report, so the handler gets no events from them. The null backend is gaining radio groups, edit text and list boxes at the same time, so the Qt backend has to match it.

I'll add one Make function per kind, following the pattern of the existing makers, and declare each in the header. Radio buttons are the subtle one. Putting them all under one parent would make Qt treat them as a single auto-exclusive set, but the template has a group field, and choices in different groups must not take each other's check away. So I'll keep a map from group number to a QButtonGroup owned by the widget. It is created lazily on the first radio of each group, and QButtonGroup is exclusive by default. Each radio reports kClicked on clicked, which fires on user action only.

For the edit box I'll use a QLineEdit seeded with the item text. It reports kEdited on textEdited rather than textChanged, so setText from SetItemText stays silent. The list box is a QListWidget that reports kSelectionChanged on currentRowChanged. That signal also fires for programmatic changes, so the owner's Set calls probably block signals; the getters and setters in the owner still need a look to confirm they handle QLineEdit and QListWidget. The image button is a CQtImageButton given a callback that forwards the event with the item's id. I'll mark it with kPictureProperty and top-left alignment, like MakePicture, so the existing picture code treats it the same way.

The test should build two radios in group 1 and one in group 2. After SetChecked on slow and swing, no events should be heard. A user click on fast should uncheck slow and leave swing checked, and report kClicked with fast's id. Typing into the edit box should report kEdited, and the text should read back as "Blues Shuffle"; SetItemText should then replace it. Clicking the second row of the list after a programmatic selection should report kSelectionChanged.